When the embedded Mono runtime (6.12 and later) crashes, it still writes a mono_crash.<hash>.<n>.json file into the host's working folder. This happens even though the no-gdb-backtrace debug option is already set to prevent such files. Crashes should print their report without leaving files behind, and a value the user has chosen for the runtime's own setting should still be honoured.

PrepareRuntimeCrashReporting currently calls mini_parse_debug_option("no-gdb-backtrace"). The intent is to keep mono_crash.*.json and mono_crash.mem.*.blob out of the working folder while the native and managed stacks are still printed. From 6.12 the telemetry dump runs no matter what that option says: it adds its thread summary to the printed report and also writes mono_crash.<hash>.<n>.json. The debug option therefore no longer covers the file. The runtime checks MONO_CRASH_NOFILE at the point it is about to write, and writes nothing when it is set.

I set that variable with setenv and overwrite 0, so a value the user already exported is kept. Since the runtime reads it at write time, it just has to be in the environment before the runtime starts. I do it on the thread that starts the runtime, so it doesn't race other environment access. setenv needs <cstdlib>. A test should crash an embedded runtime and check that the report still prints, no json file appears, and a preset value stays unchanged.